Two viewer test files each carry identical private copies of the same helpers: reading a named label's text from a ViewerWindow, finding the message text drawn in its view's scene, and waiting until loading finishes. The copies can drift apart and any fix must be made twice. Tests should share one definition.

Right now this test file defines Label, which finds a child QLabel by object name and returns its text or a "<no name>" placeholder; ViewMessage, which scans the view's scene items for a QGraphicsSimpleTextItem and returns its text; and WaitLoaded, which uses QTest::qWaitFor until IsLoading is false, bounded by kvtest::kPatienceMs. Another viewer test file has the same three bodies word for word. I'll move them into a shared viewertest.h inside the kvtest namespace, next to kPatienceMs, and include that header in both files.

Rather than renaming every call site to kvtest::Label and so on, I'll add using-declarations for the three names. That keeps the test bodies untouched, and the files stay easy to review. The shared versions must behave exactly like the current ones. That includes the placeholder text and the timeout, so existing assertions keep passing. The header probably needs the Qt includes these helpers depend on, such as QLabel, QGraphicsSimpleTextItem and QTest. No new test is needed. Both suites passing unchanged is the check.